The `--date-format` help for `stamp` gives "'yy MM dd" as an example, but a single quote starts literal text in Qt date formats. Anyone copying it gets the wrong output. The example should show how to actually print an apostrophe before a two-digit year.

The help says `--date-format` uses Qt's date-time syntax, where literal text goes inside single quotes. Under that rule, the example "'yy MM dd" opens a quoted literal and never closes it. So it probably prints the letters "yy MM dd" instead of an apostrophe, two-digit year, month and day. In Qt, two consecutive single quotes produce one literal quote, so the example should be "''yy MM dd".

I'm keeping the Qt semantics rather than making the formatter treat a lone leading quote as an apostrophe. The help promises Qt's rules, and a special case would break quoted literals elsewhere. The double quotes around the example stay so the shell passes the single quotes through. I'm adding a short parenthetical saying two single quotes write one, because doubling them isn't obvious. Any README or other docs repeating this example probably need the same fix, and I still need to look. A test should check that "''yy MM dd" formats a known date as an apostrophe followed by the two-digit year, month and day.